Asking a table definition how many fields or indexes it has currently costs a full decode of the definition. Every column name and logical index name is decoded through the code page, and every real index entry is turned into key data. Listing many tables just to count their fields or indexes therefore pays for work it never uses. Counting should read only the definition's shape. It must still reject damaged definitions exactly as a full read does, and fetching a field should still see everything.

Right now read_table_definition always builds the whole definition. For each column it calls read_tdef_name, which decodes the name through file.format().code_page. For each real index entry it fills a RealIndex with key columns from the key slots. For each logical index it reads a name the same way. A caller that only wants a count of listed columns or indexes still pays for all of this. I'll add a detail parameter to read_table_definition, defaulting to full so existing callers don't change. In shape mode, names go through skip_tdef_name, and real index entries are still taken from sections with sections.next so the cursor stays aligned, but their keys are skipped. I won't stop reading early after the descriptors. The sections after them must still be walked so a name that runs past the end of the definition still raises the damage error, and the shape read validates the same bytes a full one does.

Catalog::definition has to pass the detail through. The file database will keep a per-table holder that reads the shape for counts and the full definition only when a field or index is fetched. A test should pin down several things: a shape read gives the same column and logical index counts as a full read, leaves names empty, and leaves real index keys out. A definition with a truncated name section should fail in both modes. The count of listed columns from the shape should equal the number of fields a full read yields.